The clock face draws itself piecemeal from the once-a-second tick, outside of painting, and every drawing routine reaches into global settings, the display mode, the orientation and the sleep player to decide what to show. That makes the face hard to test and easy to leave half-drawn after an orientation or settings change. The bell's position is also hard-coded in two places. The face should be painted only when Windows asks for it, from an explicit description of what to show, with the tick merely marking what changed. Text lines recreated after a change should show their content immediately.

Today UpdateClock flips colonPhase and calls DrawDigitSlot for the colon, then works out hours and minutes and calls ShowSlot, which draws a digit straight away when it differs from shownDigits. DrawAmPmIndicator and DrawCountdownLabel are also called from the tick. SlotBitmap looks up GetOrientation() itself and decides to blank the hour's leading zero by reading settings.TwentyFourHourTime and displayMode. The slot rectangles are stored once in digitSlots at load time as left, top, width, height, and then converted back to a RECT by DigitSlotRect. OnSilenceAll carries its own bell rectangle, including a literal landscape position. So layout, face state and drawing are knotted together across the clock files.

What I want is a split. A face state says what each slot holds: a digit, a blank, the colon on or off, AM or PM. A layout says where each slot, and the bell, sits. PaintMainWindow takes the window, the layout, the face, the mode, a small player look (pressed button, paused, at first, at last) and the silenced flag, and it draws only what lies in the update region. The tick computes the new face, compares it with the one shown, and invalidates the changed slots instead of copying bitmaps. I could keep DrawDigitSlot and only add caching, but drawing outside WM_PAINT would still race with invalidations from orientation changes and would still need every global. So the header loses DrawDigitSlot, DrawAmPmIndicator, DrawCountdownLabel and DigitSlotRect, and it loses COLON_SLOT too. That constant probably belongs with the face state now. InternetTimeBeatsAt also leaves the header. I should check whether any caller or test still uses it.

Some edge cases have to survive the move. The hour's leading zero is blank only on the 12-hour clock and never in countdown, so the face state must produce a blank value rather than the bitmap lookup deciding it. On the 12-hour clock midnight to 00:59 reads 12. Countdown minutes come from settings.CDFTHigh and CDFTLow against local now. The colon alternates each tick, and the paused sleep texts blink with it. Resetting the cache must make the next update and paint redraw everything, with the colon on, as colonPhase 0 does today. I also want a way to bring the digits up to date without turning the colon, for paints that happen between ticks.

Callers change with this. OnSilenceAll should invalidate the bell rectangle from the main layout. CheckOrientation and OnSettings recreate the text controls, and they should then write every line of the current mode, not only the sleep texts. The sleep track change should go through a marker function rather than writing trackInfoChanged directly. The drawing file stops including the display-mode, layout-global, settings, sleep-player and sound headers.

Tests should set clockTimeSource and run UpdateClock, then assert two things: faceCopyCount does not move until a paint, and the invalidated slots are exactly the ones that changed. They should check that a paint with a given face draws a blank slot 1 for 12-hour 09:05 but not in countdown, and that 00:30 on the 12-hour clock reads 12:30. Finally, a reset followed by an update should show the colon on and invalidate every slot.